When someone picks a Unix domain socket as a data file, names file or other text file, the reader still tries to open it. The open fails with a reason that describes neither the socket nor the real problem, so the user gets a vague "Cannot open data file" with nothing useful under it. A socket should be refused before any open is attempted, the same way devices and oversized files are. It should be given its own plain reason saying it is a socket, not a file, and that reason should reach the user.

Today the TTextFileReader constructor stats the path and runs it through a refusal check. A character or block device gets DeviceFileText, and a regular file over MaxTextFileSize gets TooLargeFileText. Anything else falls through to the actual open. For a socket, that open fails, and the failure carries a reason that names neither a socket nor anything the user can act on. TRun::ReadDataFile only passes a reason through when it is one of the known refusal texts, so the user sees a bare "Cannot open data file".

The simplest fix is to add a socket test to the same stat-based check, right after the device test. It returns a new exported reason text, "it is a socket, not a file", declared beside DeviceFileText. Mapping the open failure's error after the fact would be the wrong approach, because the stat already tells us exactly what the path is. The header comments on TTextFileOpenError and on the TTextFileReader constructor need to list the new reason. ReadDataFile's whitelist also needs to include it, or the reason is still dropped. Other callers that filter on these texts probably deserve a look as well.

Tests need a real socket bound in a temporary folder. The text-file refusal test should expect the new reason for it. The calibration wizard should show "Cannot open data file<BR>Reason: …" on its error page for both a socket and /dev/zero, with nothing stored to the calibration.